On a data folder shared between PCs, the seat lock file may be made by one user and then be unreadable for writing by another. A run of that other user, say from another PC, cannot open the file for writing. It reports a plain failure instead of learning that the lock is held elsewhere. Lock files should be usable by every user. Where the file still cannot be written, the run should still see that another holds it. Two runs of one seat must not both take the folder.

Take opens the lock file with O_RDWR | O_CREAT and mode 0666, so the umask trims the mode, commonly to 0644. A run of another user then gets EACCES from the open, and Take returns Failed with that error. The same happens on a share mounted read-only. The caller cannot tell "held by another run" from "the folder is broken", so it may act as if the lock were free, or stand in wrongly. To fix this at the source, after a successful open I fstat the file and, when its mode lacks any of 0666, fchmod it to add them, keeping the other bits. Only the owner may do that, so the result is ignored for everyone else.

Files made before this change, and read-only mounts, still need a fallback. When the open for writing fails with anything but ENOENT, I reopen the file read-only and ask F_OFD_GETLK for a write lock over the range. If another open holds a lock, Take returns HeldElsewhere, otherwise Failed. The error stays filled either way. ENOENT is excluded because a missing folder holds no lock. A read-only open cannot take a write lock on a share, which is why it only asks. The header comment should say the file is open to every user and that HeldElsewhere may come from such a query. Tests should make the file under umask 022, lock it, and check that an unprivileged run gets HeldElsewhere. They should check the same again after chmod 0644.